The small file helpers in the testsupport namespace are wordier than they need to be while the tests around them are being rewritten more compactly. Make writeFile and readAll shorter, keeping exactly what callers get back today.

Right now writeFile keeps a separate path variable, builds a QFile from it, writes the text if the open succeeds, and returns that path. QFile already remembers the name it was built with, so f.fileName() gives back the same dir.filePath(name) string. I can drop the local variable and return that instead. readAll opens the file and returns an empty QByteArray on failure or the contents on success. That early return collapses into a single conditional expression.

Nothing about behaviour should move. writeFile still returns the full path even when the open fails, so a caller that then reads the file still sees an empty result, as before. Other test files, probably including the rewritten fuzz regression test, rely on these helpers, so their signatures stay as they are and no callers need to change. Existing tests that write and read back a file already pin this down. I would only want to confirm they still pass unchanged.